The drawing area's construction can now carry labels, but the clean picture of it, the one used for comparison when no guide lines are drawn, is always drawn without labels. With labels on, it no longer matches the real area. The clean picture should include the labels whenever the lesson shows them, reading the same values.

Today drawClean takes only a surface, a function and an angle, and draws the constructions on a cleared area. CleanPictures caches that image and redraws it only when m_drawn is false or the lesson's function or angle changes. Constructions::draw can now take optional label readings, and ConstructionView::labelReadings gives the lesson's readings, or nullopt while the labels are off. So the clean picture has to pass those readings along. Otherwise it has no labels while the window draws them. I add an optional LabelReadings parameter to drawClean, defaulting to nullopt so other callers keep working unchanged. cleanPicture will pass the window lesson's readings.

Caching adds a catch. Turning labels on, or changing whether values or exact values show, leaves the function and angle as they are. The cache would then return a stale image. So CleanPictures keeps m_labels and also redraws when the readings differ. Tests should cover three things: the clean picture matches the area with labels on; toggling labels or values refreshes the cached image; with labels off the output is what it was before.